A player's name read from a profile can be absurdly long, thousands of characters, and the main menu's greeting today probably just prints "Welcome, <name>!" into its text, running far past the box it belongs in. The greeting should stay inside its box. When the name is too wide, show as much of it as fits, end it with "..." and keep the closing "!". The name stored in the profile must not change. A name that fits should still appear whole. This matters because a damaged or hand-edited profile should not break the first screen the player sees.

Today the menu probably builds the greeting from the profile name and hands it to the welcome TextNode as is. Nothing looks at the node's font or bounds. A 10000-character name becomes one enormous line of glyph quads, far wider than any greeting box. The profile is the source of truth and may hold anything, so the fix belongs where the text is shown, not in how it is stored.

I want to fit the name to the real measured width rather than cut it at a fixed character count, because glyph widths vary by font and a count would be wrong either way. I also don't want to rely on the TextNode clipping or wrapping. That would drop the closing "!" and give no sign that the name was cut. So the greeting keeps "Welcome, " in front and "...!" at the end, and I shorten only the name until the whole string, measured with the node's CFont, fits the node's width. With thousands of characters I should search on the cut length instead of removing one character at a time. Whatever I do only touches the displayed string: player.profile()->getName() must keep all 10000 characters. The fitting must run on every entry to the menu, so that a name changed to "Ada" later shows whole as "Welcome, Ada!" with no leftover ellipsis. If the node has no font or no bounds, the safest course is probably to show the name whole, as now.

The test gives the welcome text the real body_18 font and a 400 by 40 box, then enters the menu with a 10000-W name. It checks four things. The text begins "Welcome, WWW" and ends "...!". The span of the glyph quads is at most 400.5, which allows for rounding. The span is more than 300, which proves we keep as much of the name as fits instead of cutting it very short. Last, the stored name is unchanged, and re-entering after renaming to "Ada" gives the exact full greeting.